Two test files each define their own copies of the same three fixed note GUIDs and their own `noteAt` helper for building stored-note JSON, and the two helper copies already disagree on shape. The test files should draw these from one common place, so stored-note fixtures stay consistent and new tests don't copy them a third time.

Both test files open an anonymous namespace with identical `guidA`, `guidB` and `guidC` wide-string constants. Each also has its own `noteAt` that builds a stored note's JSON from a left position and a title. In this file `noteAt` also takes an optional group GUID and emits title, group, then window. In the other file it takes no group and emits window then title. The copies have already drifted, and any change to the note format would need fixing in both places. I'll move the GUIDs and one `noteAt` into a shared `StoredNotes.h` that both files include alongside `AppFixture.h`. I'm choosing that over folding them into `AppFixture` because they describe stored data, not application setup.

The shared `noteAt` needs the group parameter with an empty default. That keeps the two-argument calls in the other file compiling. Those calls will then also emit an empty group GUID, so I need to check that an empty group loads the same as having no group key at all. Key order shouldn't matter to a JSON reader, but I'll confirm that too. `rtf` stays local because only this file uses it. The existing tests in both files should pass unchanged after the move.